The dialog screenshot run covers the about box, the add-files dialog, the open-with chooser and the engine prompts. It does not cover the file manager's commands: the progress window shown during an extraction and the compress dialog. Both should be rendered with realistic sample content and saved with the other shots, so the help and documentation can show what users see when they extract or compress.

DialogShots builds each dialog with fixed sample data, hands it to Shot with a file name under the output directory, and ANDs the result into ok. I am adding two more dialogs in the same way. The batch progress window, TFBatchProgress, has no data to pass in, so I build it bare and fill it by hand. I give it an "Extracting - SORVEL Halvana Secure Archive" title, set labAction to "Extracting Holiday.kvx", set labItem to a photo path, and put ProgressBar at 42. That way the picture looks like an extraction part-way through rather than an empty frame. Setting those members directly needs the QLabel and QProgressBar headers, and the two dialog headers as well.

TFCompress takes a TCompressData, so I pass a home folder, the base name "Holiday", false for the flag, and "holiday" for the last two fields, together with the noErrors callback the other dialogs use. The file names batch-progress.png and compress.png should match whatever the help pages reference, and I still need to check that. A run of the screenshot tool should produce both files with no failure, leave ok true, and the progress shot should show the bar at 42%.